Datagrams from feeds in the 29-field format carry no emitter category, so the line ends in a trailing comma. The decode case table never checks that such a line is accepted. A regression could silently drop traffic from those feeds, so this needs pinning down.

The decodeCases table builds each case by overriding named fields of a good datagram and expecting it to pass or to drop for a given DropReason. The category field is covered only by EmitterSurfaceVehicle, where "C1" is dropped as notAircraft. Nothing checks the case where the field is empty. In the 29-field format that is what the line looks like: it ends in a comma. A stricter category check or a field-count check could start rejecting these lines, and no test would notice. I still need to look at how the decoder treats an empty category, but I expect it to accept it.

I'll add one pass case that sets f::category to "" and carries a short comment naming the 29-field format. It goes next to the surface-vehicle case so the category cases sit together. It needs no identity or sample check beyond passing, because it only pins down that an absent category is not a reason to drop the report.